The escrow-owed recovery test only checks the escrow entry under "owed". If the report also names other things as owed, or leaves out "owed" entirely, the check is not strict enough. The test should require that exactly the unreturned escrow coins, and nothing else, are reported as owed.

Right now the test in TheCustomersCoinsGoBackAndNeverToTheNextCustomer reaches into recovered["data"]["owed"]["escrow"] and compares it with {"50": 2}. That pins the escrow bucket, but any other key that shows up beside "escrow" under "owed" passes unnoticed. The report's point is that what did not go back is named, so a stray extra category there would be a real fault that the test misses. Chaining operator[] also assumes "owed" exists. When it is missing, the result depends on the json library, not on a clear assertion.

I'll compare the whole "owed" object against {"escrow": {"50": 2}}. I'll fetch it with value("owed", json::object()) so a missing key becomes an empty object and fails as a normal mismatch, with `ended` streamed for context. The returned and lost checks already compare against empty objects and can stay as they are. The fault-dependent block after the assertion stays as it is.